The main form tests carry their own temp-directory setup and their own file read and write helpers, separate from the ones the other tests use. The form test helpers fail silently: a write that does not happen, or a file that cannot be read, just gives empty content. That leads to confusing assertion failures instead of a clear error. The directory name is built from the process id and test name, and cleanup depends on TearDown running. I want the form tests to use the shared test-file utilities, so that every test suite creates, fills, reads and removes its scratch files the same way.

Right now the MainForm fixture builds its scratch directory in SetUp from temp_directory_path, the process id and the current test's name, then calls create_directories. It removes the directory with remove_all in TearDown. Two local helpers handle file contents. ReadFile opens an ifstream and drains it. WriteFile streams bytes into an ofstream. Neither checks the stream state, so a missing file reads as an empty string and a failed write goes unnoticed.

The other suites already have a temporary-directory class, TTempDir, and ReadBytes. TTempDir uses mkdtemp and removes its directory in the destructor, ignoring errors. ReadBytes throws when it cannot read. The class lives with the ini tests and is probably being moved into a shared header for all tests. That move makes this the right time to drop the duplicate helpers here. Writing raw bytes to an arbitrary path is currently buried inside TTempDir::Write, so I pull it out as a free WriteBytes that truncates and throws on failure. Write then becomes a thin wrapper over it plus a new File(name) accessor. Since the directory now serves more than the ini tests, its mkdtemp pattern should be renamed from kvirlan-ini to kvirlan-test.

I could have kept the fixture's SetUp logic and only swapped the helpers. However, the pid-and-name scheme can collide with leftovers from an earlier aborted run, and create_directories would reuse such a directory without complaint. mkdtemp always gives a fresh one. I make TTempDir a fixture member and initialise the existing dir member from temp.Path(). That keeps every `dir / "base.kvl"` expression in the tests unchanged. Declaration order matters here: temp has to come before dir so that Path() is valid when dir is initialised. SetUp still calls SetExeName with a path inside dir, and that works because members are built before SetUp runs. The only other changes are adding the TestFiles.h include, renaming WriteFile and ReadFile to WriteBytes and ReadBytes, removing the fstream include, and deleting the remove_all call from TearDown.

Destruction order improves as a side effect. Members are destroyed in reverse order, so form goes before temp, and the directory disappears only after the form and everything in TearDown are finished. The old code deleted the directory in TearDown while form was still alive. The destructor ignores removal errors, and I'll note there that a test may leave a directory without write bits. Root removes it anyway, and a failed cleanup must not abort the test binary.

There are edge cases to check. WriteBytes takes a std::string, and the tests pass filesystem paths. That relies on path's implicit conversion to its string type, which holds on POSIX. ReadBytes now throws on a missing file, so SaveWritesTheEntriesOwnBytes has to find Narabotannoe.txt actually present after the first save. That is what the test means, and now it is enforced instead of coinciding with an empty read. The test that removes base.kvl and writes it back still goes through WriteBytes, which truncates, so the restored content is exact. getpid is no longer used in this file. Any include kept only for it needs a look, but leaving it causes no harm.

No new behaviour of the form is under test. The existing expectations should pass unchanged: the saved file's bytes, the message boxes, AppPath equal to dir plus a slash, and visibility. That shows the swap is transparent. The shared helpers' throwing behaviour is covered where they are defined. Here, it simply means a setup failure shows up as an exception, not as a misleading empty-string mismatch.